The print screen does everything itself. It finds the printer, picks the font, draws and hands over the page, and explains what went wrong. This makes the delivery logic hard to test and reuse apart from the window. I want the delivery of the printed sheet to live on its own. The screen should only show the outcome and reflect when printing is in progress. Tests should configure the printer and documents folder through that delivery part.

Today SchermataStampa does the whole job in stampaOperazioni. It builds a printer from m_fabbrica or the default, chooses a Courier font with PaginaEsercizi, and shows the missing-font message itself. It then wraps the printing in a wait cursor and the in-progress flag and turns the result into an explanation. setFabbricaStampante and setCartellaDocumenti sit on the screen too. I am moving all of that into a delivery object the screen owns and exposes as consegna(). The screen just hands over m_serie.righeDaStampare() and shows the returned message by its kind: none, plain, information or warning. It follows inCorsoCambiato to update setInStampa. I am not keeping thin forwarders on the screen, because the point is that callers talk to the delivery directly.

Every test that set the printer factory or documents folder on the screen now has to reach through consegna(). That includes the host test that points the folder at /proc/self, and probably the CUPS queue test as well. The page-content, font-choice and printer-error tests belong with the delivery now. The screen's test should only pin down that a delivered message shows in a box that any mouse button dismisses on press.